The header for the packed-resource decoder also declares the Windows help-text loader behind `#ifdef _WIN32`. That pulls `windows.h` into a header whose decoding functions are meant to be platform-free, and which the build's packer links. The decoder should stand alone, and each loader of a packed resource should live with the feature it serves.

Today the header declares `UnpackBounded` and `UnpackStream`, which use nothing of the platform. It then includes `windows.h` under `_WIN32` and declares `LoadHelpText(heap, module, text)`. Its contract is to unpack `IDR_HELP_TEXT` into a zero-filled heap block of 4 × the packed size + 1, give null below 2 bytes, and show "Out of Memory" when allocation fails. Self-removal is the other loader of a packed resource. Keeping one loader in the decoder's header and the other elsewhere is lopsided, and the `#ifdef` keeps Windows types next to code the packer tool shares. I'll move the declaration, with its contract comment unchanged, into its own `integration/help_text` header. Its definition probably belongs beside it, which I still need to check. The top comment here will then point to `integration/help_text` and `integration/self_removal` as the loaders.

Every caller of `LoadHelpText` now needs the new include. The unpacker test already includes `integration/unpacker.h` and `tools/packer.h`, and it gets `integration/help_text.h` too. Other callers, such as the code that shows help, still need checking. Tests should pin down that the help text still loads NUL-terminated from the resource. They should also confirm that the decoder header now pulls in no Windows headers, so the packer still builds against it.